Reading a person note's front matter always returns a fresh record by value. The caller then has to move that whole large record out before it can build from it. Callers should be able to read straight into a record they already hold. After a read error, that record should still keep whatever was read.

Today read_person_frontmatter, for both a Reader and a Document, builds a local PersonFrontmatter, fills it inside the reading callback, and returns it in a Result. That wraps the record in an expected, and the caller then moves it out again. In parse_note the caller does std::move(*fm) into build_person_record. The record is large, so each read costs an extra move for every person note.

I am adding overloads that take a PersonFrontmatter& out and return Result<void>. The Reader version becomes the real implementation. It writes into out and returns done directly. The old value-returning Reader version becomes a thin wrapper that declares a local record and calls the new one. The new Document overload goes through yaml::read_document with a lambda, just as the existing Document one does. I am keeping the value-returning forms rather than replacing them, because tests and the text overload probably still use them. Default arguments stay on the declarations only. The contract changes on error: out keeps the fields read before the failure instead of being thrown away, so the header has to say this. parse_note switches to holding the record itself and returns unreadable on error, as before.

A test should check two things. First, that the value and out-parameter forms give equal records on good input. Second, that they report the same error on bad input.